The desktop application does not deliver desktop notifications or spoken announcements, although the program logic can use them. Users who rely on system notifications or speech, for example when they are away from the window or use a screen reader, miss events. The real desktop notifier and text-to-speech output should be connected when the application starts.

Application::run builds the concrete platform services on the stack: sound player, desktop services opener, dialog presenter and the others. It hands pointers to them through the ProgramServices struct. The notifier and speaker slots are probably left null today, so any code that wants to notify or speak does nothing. The platform layer already has DbusNotifier, QtSpeechVoice and SpeechQueue. The fix is to create them here next to their siblings and assign services.notifier and services.speaker.

I wrap the voice in a SpeechQueue rather than handing QtSpeechVoice over directly. A second announcement should probably queue instead of cutting off the first. Because SpeechQueue keeps a raw pointer to the voice, the voice must be declared before the queue so it outlives it, and both must live as long as services. Declaring them in run() does that. Still to check: that nothing fails when D-Bus or the speech engine is missing, and that the build links the needed Qt modules. A test should confirm that both service slots are non-null after startup wiring.